Once a tree is on display, the only way to bring one directory's figures up to date is to scan the whole root again, which on a big volume is slow and loses the expanded view. Users want a "Rescan This Directory" command on a directory node. It should walk just that directory again and put the fresh result in place of its subtree, leaving the rest of the view as it was. A stopped rescan should leave the tree unchanged.

Today QVMakeTree::body() does one of two things. It either walks values.scanroot or reads an export file. In both cases it releases the previous scan's records and hands a whole new tree to showtree. The display interface has nothing that takes part of a tree. ScanServices has no way to say "only this directory", so partial refreshes can't be expressed. I'll add a dirrec pointer, rescan, to ScanServices. When it is set, body() branches to a rescanbody() that keeps the records and the view. It builds a fresh directory record in the arena, walks recordpath(*dir) with the scan's clustersize and the same walker and texts, and on completion calls a new showsubtree(dir, fresh, summary) on the GUI thread. showsubtree does the splice with splicesubtree, so the swap happens where the records are read.

I won't reuse showtree after editing records on the scan thread. The GUI keeps reading the displayed records during the walk, so the rescan may only read them until the hand-over. The summary has to describe the whole tree after the splice, so maxdepth comes from splicedepth and labelwidth is recomputed. If the walk is incomplete, or scanabort is set by the time the GUI runs the hand-over, nothing is shown. The form probably needs startscan to take the record, plus a guard against running during a scan or on an imported tree. Tests should pin that a stopped rescan never calls showsubtree, and that a completed one calls it once with the whole-tree summary.